The second start's command line is handed to the running instance through a block in POSIX shared memory. That block is named per user, not per runtime folder, while the instance lock and socket live in the runtime folder. Two sessions of one user, such as a second seat or a remote login, can therefore read each other's blocks. The shared memory namespace is also common to all users, so another user can hold the name first and stop the hand-over from working.

The block should live beside the lock and socket in the runtime folder. Reading it should return nothing at once for anything odd under its name, and never fault. A writer that ends should not delete a newer block that a later start put under the same name.

Today `HandOverBlockSystemName` builds "/" + name + "." + the effective user id. `WriteHandOver` first calls `shm_unlink` on that name to clear a stale block, then makes it with `shm_open` and `O_EXCL`, sizes it, maps it and writes the little-endian length word and the text. `ReadHandOver` opens the name with `shm_open`, then uses `fstat` to check that it is a regular file owned by us, with no group or other bits, and between 4 and `kMaxBlockSize` bytes long. It then maps the file and copies n bytes when the length word fits.

The trouble is where the name lives. The shared memory namespace belongs to every user, so a name held by someone else cannot be unlinked, and then our exclusive create fails. Adding the user id only makes the block per user. The lock and socket are per runtime folder, so two sessions of one user, each with its own runtime folder, have separate players but share one block name. The block should follow the same rule as the other three names.

So I will put it at the runtime folder plus the block name. If there is no runtime folder, the path is empty and both writing and reading give up. I also reject names that are not plain file names: empty, ".", ".." or anything containing '/'. Otherwise the path could leave the folder. The writer keeps its steps, using `unlink` for the stale block and `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, then the same `fchmod`, `ftruncate` and `mmap`. Keeping shared memory with a different name would not fix the per-session problem. A plain file in a folder only we can write to does.

The reader has two new cases. A FIFO could sit under the name, and opening it read-only would block the window, so I open with `O_NONBLOCK` and still reject anything that is not `S_ISREG` after `fstat`. A regular file can also be truncated between `fstat` and the read, and touching a mapping past the new end raises SIGBUS. So I read with `pread` through a small loop that retries on EINTR and reports failure on a short read. The reader gets the four-byte word first and keeps the check that n is at most the size minus 4. It then reads n bytes at offset 4 and clears the text if that read falls short.

Removal needs care too. `WriteHandOver` unlinks whatever is under the name, so a later second instance whose turn ran out may replace the block while the earlier writer still holds its descriptor. If the earlier writer then unlinks by name, it deletes the newer block. `Remove` will compare device and inode from `fstat` on our descriptor with `lstat` on the path, unlink only when they match, and always close. The move constructor and assignment carry `path_` in place of `name_`.

Beyond this file, the header comment needs to describe the four names in the runtime folder, and `HandOverBlockSystemName` goes away in favour of the new path function. The tests must stop building "/dev/shm" paths, and the sys/mman include is no longer needed there. Tests should pin down several things. With an unusable runtime folder, the path is empty and writing fails. The block is a regular file of mode 0600 and exactly 4 + n bytes. Dropping an older writer leaves the newer block readable. A symlink or a pipe under the name reads as empty at once.